The amount and currency formatters each have their own copy of the code that turns an ICU-parsed number into an Amount, including failure handling and error offsets. The bridge also has its own decimal printing and parsing, which duplicate what Amount already does. I want one shared path that behaves the same for both formatters, so their parse results and messages cannot drift apart.

At the moment AmountFormatter::parse and CurrencyFormatter::parse each call getDecimalNumber on an icu::Formattable. Each reports "\"%1\" is not an amount." on failure, feeds the text to IcuBridge::amountFromDecimalNumber, and rewraps any failure with its own offset. That is the same block written twice. Inside the bridge, decimalNumber builds mantissa-plus-E-exponent text through a private digitsOf helper, and amountFromDecimalNumber hand-parses the digits. That duplicates Amount::toStdString and Amount::fromAscii. I'll make decimalNumber return toStdString, which gives plain text like "-12.50". amountFromDecimalNumber will try fromAscii first. When that fails but a new Amount::isPlainDecimal accepts the syntax, the result is OutOfRange, otherwise NotANumber. That keeps "too big" separate from "garbage".

Then I'll add a static bridge function that takes the Formattable, the text and the offset. It takes the Formattable by value because getDecimalNumber modifies it. The header needs a forward declaration of Formattable, and the source file needs fmtable.h. Tests should pin the exponent form ICU produces ("1.2E+29"), "NaN", a value over kMaxDigits digits that must fail as OutOfRange and not be rounded, and that a failure still points at the original offset.